The vund.dat settings live in one process-wide store, reached through free functions. Every test and fuzzer therefore has to remember to reset that store before and after use, and has to reset a global English-only switch as well. Two loads cannot exist side by side. Message boxes for bad NVM ranges go through a global UI path, so a harness cannot capture them cleanly. I want each load of vund.dat to be its own object, tied to the UI it reports through. That way a fresh load gives a clean state and needs no reset calls. The fuzzer should work this way, as should the other users of the store.

Today the fuzz target calls fuzz::FreshUi() once and ResetVundData() before each LoadVundData(). It then calls the free functions GetNVMImageSettings, GetMicomInfoLists, GetRefreshList, InsertRefreshEntry, EraseRefreshEntry and SaveRefreshList against a static VundContents held behind Data(). To prove a round trip, it resets the global again and reloads. The cause of the friction is that static store. Nothing else can hold a second copy. ReadNvmDevices calls ShowMessageBoxJE through whatever global UI is current, so tests and the fuzzer have to set up and tear down global state around every case.

I'm moving the contents into a VundData class constructed with a platform::Ui&. The reader helpers take VundData::Contents, and ReadNvmDevices takes the ui explicitly. The old getters become members. One alternative would be to keep the globals and add a UI setter, but that keeps the reset ritual and the shared state. Another would be to pass the ui into each free function, but that still leaves one store. An object per load makes "fresh" mean "newly constructed".

In the fuzzer, a fuzz::QuietUi local replaces FreshUi(). The reload check builds a second VundData, again, on the same ui rather than resetting. This also shows that the saved file alone carries the items, since no state can leak from the first object. The saved file is still read through VundDataFilePath(), and the StatusKeys count check is unchanged. Elsewhere, the VundDataTest fixture keeps a unique_ptr<VundData> and rebuilds it in Load(). The status test gets its data through a Workspace that owns a VundData. Every other caller of the old free functions still needs a look and a conversion. Tests should pin down that a new object starts empty, and that the NVM range error reaches the injected ui.